When a folder backup hits trouble, it fails without a word. An unreadable source subfolder, a copy folder that cannot be created, or a file sitting where a copy folder belongs either ends the whole backup with no message or lets it go on. Even then, the entry's record is rewritten with a fresh date as if the backup had succeeded. A name the user types into the row while the copy runs is also overwritten. Problems should be reported with a chance to retry. The rest of the tree should still be copied. A failed, cancelled or interrupted update should never look like a complete backup.

Today `BackupFolder` walks the tree with `ScanFolderTree`, calls `CopyChangedFiles`, and clears the archive pass only if that returned true. After that it calls `writeRecord` whatever happened, so the stamp moves forward even when the copy did not finish. The walk throws `FileError` at the first folder it cannot open. The `catch` in `BackupFolder` swallows it without a message. `CopyChangedFiles` builds each target folder with a bare `MakeDir`, so a folder that cannot be made either throws into that same silent `catch` or leaves a pair pointing nowhere. Separately, `WriteRecord` composes the entry from the `strFileName` it was handed at the start, so a rename typed into the row during the copy is lost. The schedule mark is already carried over from the live record. I want the name to follow the same rule: use `current.FileName` when it is set, and fall back to the passed name otherwise.

The walk is the root of the silence, and the fix belongs in `InTheFolder`. For a backup walk (`ScanMode` not 0), a folder it cannot handle is noted in `Failures` with its source and copy paths and an error code, and the walk goes on. This covers a folder that cannot be read and a file standing where the copy folder should be. A measuring walk still throws at once, since a partial size is meaningless. On the caller side, I report these failures through `Guarded`, grouped by error code so the user gets one box per kind of problem rather than one per folder. Retry rescans just the failed folders with `ScanAgain`, and whatever fails again is picked up from `Failures` for the next round. The function returns whether every group ended as `GuardResult::Done`.

For folder creation in `CopyChangedFiles`, I wrap `MakeDir` in `Guarded`. When it does not end as done, I remember that target as blocked. Any later folder at or below it is skipped without another box, using `SamePath` or a case-insensitive prefix with a trailing backslash so that `X\ab` is not mistaken for a child of `X\a`. Files of a skipped folder are simply not added to the pairs. Because pairs can now be empty while the first folder is blocked, the test for "new folder" must look at `strFolder.isEmpty()` rather than `lstPairs.isEmpty()`. If no pairs remain at all, I return before the shell copy, and `AfterCopy` does not run. The function returns `bAllFolders` instead of plain true, so a skipped folder counts as an incomplete update.

In `BackupFolder`, the update path first marks the copy as partial with `MarkPartialCopy`. That way a crash, cancel or failure leaves the row showing the entry as changed. The archive pass is still cleared whenever the copy succeeded, because those gathered files really are in place. If either the walk or the copy was incomplete, I return without rewriting the record and leave the partial mark. Only a full success clears the mark and writes the record. The `catch` now shows the error via `ShowFileError`, and on Retry it calls `BackupFolder` again.

Where the `Failures` vector is cleared matters. `ClearChangedFileList` now clears it too, and `TakeLane` merges each lane's failures. Both early-return and normal paths must call `ClearChangedFileList` so stale failures never leak into the next entry.

Tests should pin down several cases:
- An unreadable source subfolder gets one report, its siblings are still copied, and the record's date stays put while the copy stays marked partial.
- A file where a copy folder belongs skips that subtree and reports it.
- Retry after mending copies the missing files and clears the mark.
- A renamed row keeps its new name after the backup.